When a sale is recorded from the pre-sale screen, the FOP, VAL and SERIE fields are stored as missing (NULL) values instead of empty text. Any code that reads those fields back then sees missing values. They should be saved as blank strings.

In GravaLancamento, the insert sets the numeric fields to 0.0, sets PROD to the total, and fills FOP, VAL and SERIE with a default-constructed QString. A default QString is a null string. The query layer probably sends a null QString to the server as a SQL NULL, so these columns end up missing instead of blank. That matters for anything that tests them with isNull or compares them to empty text.

The fix is to pass an explicitly empty string, QStringLiteral(""), which is non-null but has zero length. I'll add a short comment so nobody later "simplifies" it back to QString(). The test for the credit path will also assert that similar fiscal fields (CFOP_Estendido, AIDF, dsSerie, Codigo_Municipio) are non-null and empty. A matching check here should verify that FOP, VAL and SERIE read back as not null and equal to an empty string. Other writers of these columns still need a look for the same pattern.